When a read or write to the pager fails, or succeeds oddly, there is nothing to look at afterward. The message box says what happened, but once it closes, the exchange with the device is gone. I want a log I can open from the menu that shows each frame sent and received with its time, plus the messages the program reported, including the startup warning when no port is found. It should save to a file in full, or not at all, so I can attach it to a bug report.

Right now MainWindow shows outcome messages only through dialogs_.Show. That happens in ShowOutcome when outcome.message is set, and in StartWith when no port is found and link_->StartupWarning() is shown. Once the dialog is dismissed, the text is gone, and nothing keeps the frames the link exchanges. The link already calls into WindowLinkHooks for progress and version display. So the natural place to capture frames is a TraceFrame hook that forwards to a log object when one is attached. The main window's job is to create that log window and hand it to the hooks.

I'll create the LogWindow in CreateAuxiliaryWindows beside the help, splash and password windows. It takes dialogs_ so its own save failures go through the same dialog service. I'll set hooks_->log there so frames reach it. A separator and a "Show log" action go under the pager menu, with object name ShowLog so tests can find it. The action shows and raises the window; it is not modal. I'll also expose a Log() accessor. Both message sites call log_->AddMessage before dialogs_.Show, so the log holds the message even while the modal box is still open. The hook checks log for null, which probably matters for hooks built without a window.

The test should do a real read against the simulator and trigger ShowLog. It should then check that the text has several outgoing and incoming frame markers and the line "message: Read Success !". Saving should produce a file identical to Text(). Saving into a missing folder should return false, show a single "could not be saved" dialog, and not create the folder.